When I change a mark and save or copy the result right away, I can get the picture from before my change. The preview only updates after a short delay. Saving or copying should always produce the picture as the marks currently stand, even if the preview has not caught up yet.

At the moment, the saveRequested handler in MainWindow::Result passes result_->Full_Picbuf straight to SaveResultAs. Copy_mnu_Click in ResultWindow also puts Full_Picbuf on the clipboard as it is. The panel redraws the preview on a timer, so a change made a moment ago may not have reached Full_Picbuf yet. That is how a stale picture gets saved or copied. The panel already exposes PreviewPending and PreviewNow, so the fix is to flush any pending preview before the picture is used.

ResultWindow has no knowledge of the panel, and I don't want to couple them. So I'll give it a std::function hook, BeforeUse, which the main window sets when it creates the window. The save handler calls the hook before anything else. Copy checks that the hook is set first, because it runs inside ResultWindow itself. ResultWindow's header needs <functional>. A test should change a mark, then save or copy before the timer fires, and confirm the output includes the change. When nothing is pending, the hook should leave the picture untouched.